The statement calls (prepare, execute-direct, execute and the fetches) have their wire layout written out twice: once by hand in the server's procedure handlers and again in the driver's stubs. Each side reads and writes its own field sequence, such as the statement id, SQL text, descriptor lists, async flag, column and parameter descriptions, returned values, row count and optional row block. Nothing keeps the two in step, so a change on one side can silently break the other. I want each call's request and reply layout defined once and used by both sides, with bytes on the wire unchanged.

Right now each server handler decodes its request field by field. PrepareProc reads an i32 statement id, looks the statement up only if that read worked, then reads the text and a u8 async flag. ExecDirectProc and ExecuteProc do the same, plus two descriptor lists held in a local OwnedDescList that frees itself through XdrFreeDescList. Replies are assembled the same way. PutColumnDescs writes the columns, and PutParamDescs writes the parameter array followed by its own u16 count. PutReturnedList wraps the returned values as an array of zero or one descriptor list. Then comes the i32 row count, and PutBuiltBlock runs only when the procedure is kRpcExecDirectArray or kRpcExecuteArray. The driver mirrors every one of these steps with its own PutFetchRequests, the Described helper, ReadParamDescs, ReadReturnedList and PutDescList. The fetch handlers follow the same pattern.

The root problem is that the layout has no single owner. I plan to give each call a request record and a reply record with an Encode and a Decode, all in one shared header that both the driver and the server include. On the server side, the handlers should only gather values and hand the encoder a view of them. ShapeOf turns the column and parameter vectors into a StatementShape, ListOf turns the returned vector into a single LnaDescList, and BlockView replaces PutBuiltBlock so the block becomes data in the reply rather than a separate write. I considered keeping the per-field helpers and just moving them into the shared header. I am not doing that, because it keeps the field order spelled out at every call site, which is exactly what drifts.

Several behaviours have to carry over exactly. The reply records receive call.procedure(), so the encoder, not the handler, decides whether the row block follows; plain execute and execute-direct must still leave it out. An empty returned list must still go out as a zero-element array, and a non-empty one as exactly one list, even though ListOf now always produces a list whose count may be 0. Empty vectors can yield a null data() pointer. The old code passed nullptr explicitly for empty parameters, so the encoder has to accept a null array with a zero count. The fetch request decoder must keep the old check that the number of records received equals the u16 count, and refuse the request otherwise.

The statement lookup changes shape. NamedStatement now runs on whatever statement the record holds, even when decoding failed. That should be harmless because Parsed(ok) is checked first and s is not used on that path. Still, the record's default statement value should be one that NamedStatement handles quietly, and I need to check that it posts no diagnostic. Decoded descriptor lists still need freeing, and DecodedRecord is meant to take over the role OwnedDescList played. I should confirm it frees the lists on failure as well as on success.

On the driver, the stubs switch to the same records through a generic runner that decodes into a reply and restores it to blank on failure. Once nothing uses the old helpers, ReadParamDescs, ReadReturnedList, FreeParamDescs and PutDescList can go from the shared-pieces header. In the fetch handlers, GetFetchRequests disappears, and the FetchBlockReply and FetchReply records replace the direct block and sized-bytes writes.

Tests should encode each request on the driver side, decode it with the server's records, and compare every field. Each reply should do the same in the other direction. The bytes should match the old layout for both the plain and the array procedures, including whether the block is present. Other cases to pin down:
- Empty column, parameter and returned lists survive the round trip.
- A fetch request whose count disagrees with its array is rejected as a bad request.
- A truncated reply leaves the driver's outputs blank.